When a form runs a long task, the page markup puts the task's part (its choice, start and stop buttons, progress and table) inside the window's frame, right after the form's box. So the page as served begins with controls that do nothing until the running program takes over, and that never work where the platform declines the part. The page's markup should stay the form's alone. The task's part should still be described, with the same table and ids, for the program to add when it can.

Right now the Page constructor builds the part with taskElement and pushes it onto m_frame.children after the box. task() then searches the frame's children for the element whose id is m_taskId. Because the frame is what gets written out as the page, the task's section goes into the page's first bytes. That part only means something once the program offers it. A desktop window declines it, and then the section would just sit there dead.

I could keep the section in the frame and mark it hidden, or skip it when writing html. Both leave every consumer of the frame needing to know about it. It is cleaner to hold the part in its own member, m_task, and have task() return its address whenever m_taskId is set. The frame then keeps only the form's own children. A form without a task leaves m_taskId empty, so task() still gives nullptr. The check of m_taskIds against the form's name and control ids has to stay. The part still ends up next to the form at run time, so its ids must not clash with any control's. I'll say so in the class comment.

The select's options currently carry value attributes holding their index. The start handler receives the choice's index, so the value only repeats the option's position, and I drop it.

The test should pin down several things. The frame has only its two children, the box and the status element. task() is non-null. The part's html stays the same apart from the bare option tags.